A file name whose bytes the system's encoding cannot spell only partly works today. The command-line tool keeps such names' bytes in a table of its own, but the graphical program, directory listings in batch runs and the place that opens input files still go through lossy decoding, so those files cannot be opened or are missed. Interrupting a run, for example with Ctrl-C, also leaves half-written temporary files next to the outputs. Such names should work everywhere, and an interrupted run should clean up after itself.

Right now this file holds a private hash, NativeArguments, filled by RememberNativeArguments. It maps each argument whose decoded text does not encode back to the same bytes onto those bytes, and uses an empty value when two different arguments decode to the same text. NativePath looks a name up there and falls back to QFile::encodeName. Only code that calls this file's NativePath benefits from it. The input opener in the formats code calls QFile::encodeName directly, and the graphical main never records its arguments. So the fix belongs in one shared place under record/NativePath.h. Here, NativePath becomes a thin forward to corvale::NativePath, and the hash, the QHash include and RememberNativeArguments go. Whoever calls RememberNativeArguments still needs a look so it switches to the shared way of recording arguments, probably the same path the graphical main uses.

For interruptions, the safe-output code is gaining a registry of live temporary files. PrepareProcess has to install the handling through RemoveTemporariesWhenInterrupted. It must run before any thread starts, because threads probably inherit the signal setup. If a worker started earlier, it could catch the signal itself instead of leaving it to the cleanup.

Tests should check several things. A file given by name bytes that are not valid in the current encoding must open, whether it comes from the command line or from a directory listing. The case of two arguments that decode to the same text still needs checking against the shared lookup. Interrupting a batch must remove this run's temporaries, and it must leave alone files that do not match our temporary-name pattern.